The parser throws away information that later stages need. For `SET <option> <value>`, it reads the value and then discards it. That matters for DATEFORMAT, DATEFIRST and LANGUAGE, whose values change how dates are handled. CHECK constraints are not accepted at all. A table-level `CHECK (...)` or a column-level `[CONSTRAINT name] CHECK (...)` either fails to parse or has its constraint name silently dropped. Both need to be kept in the parsed tree, with each CHECK's name, the column it belongs to (if any) and its condition, so that scripts declaring them run correctly.

In parseSet, when the next token is not a variable, I build a SetOptionStmt and lower-case the option name. If the value is ON, an integer or a plain name, I call advance() and drop the result. That was fine while no option changed our behaviour. DATEFORMAT, DATEFIRST and LANGUAGE do, so I'll store the advanced token's text in a new value field on SetOptionStmt. I keep it as written rather than lower-casing it, and leave it empty when no value follows. The condition that decides whether a value is present stays exactly as it is. A quoted identifier is still not taken as a value.

In parseTableDef, `CONSTRAINT name` is parsed and its name thrown away. After that only PRIMARY KEY and UNIQUE are recognised. Anything else falls through to parseColumnDef, so a table-level CHECK would be read as a column named "check" and then fail. In parseColumnDef, a `CONSTRAINT name` is consumed and discarded, and a bare CHECK is not handled. I'll keep the constraint name in a local. Before PRIMARY, I'll test for Keyword::Check and, when it is there, push a CheckDef with that name and no column.

Table-level and column-level checks share the grammar `CHECK '(' condition ')'`. So I'll write one helper, parseCheck(name, column). It expects the parentheses around a full parseExpr(). The condition is a full expression, not the limited precedence that DEFAULT uses with parseExpr(5), because the parentheses already delimit it.

The order of the checks should follow the source, whether each came from a column or the table. I could give ColumnDef its own list of checks, but then the order across columns and table-level checks would be lost. Later stages would also have to look in two places. Instead, parseColumnDef takes a reference to the table's checks vector and pushes column checks into it, tagged with col.name. TableDef gets a single checks list, and the header declaration of parseColumnDef changes to match. If anything else calls parseColumnDef, for example an ALTER TABLE ADD path, it will need a vector to pass. I have to look for such callers.

There are some edge cases. `CONSTRAINT name DEFAULT ...` on a column still works, because when CHECK does not follow the name, the loop continues and the next round sees DEFAULT. A CHECK with no name gives an empty name. At table level, a CONSTRAINT name followed by PRIMARY KEY or UNIQUE still has its name ignored, which is unchanged. A trailing comma before the closing parenthesis is still tolerated.

Tests should check that SET DATEFORMAT dmy, SET DATEFIRST 1 and SET NOCOUNT ON each keep their value text, and that a bare SET with no value gives an empty value. For CHECK, a CREATE TABLE mixing a named column CHECK, an unnamed column CHECK and a named table CHECK should produce three CheckDefs in source order, each with the right name and column. A column with both `CONSTRAINT d DEFAULT 0` and a CHECK should still keep its default.